The real-platform test fixture prints a "[ full disk ]" line to standard output every time a test asks for a full-disk folder. The line says which mechanism is in use. This noise clutters test output. The test output should be quiet, and the explanation should live in the code comment instead.

Today diskFolder() in the RealPlatform fixture writes a line with std::cout before it creates the temporary directory. The line says either that there is no tmpfs (mounting one needs root), so a file-size limit with SIGXFSZ ignored makes writes fail with EFBIG, or that a tmpfs at the mount path is filled until ENOSPC. That message goes into every run's output and adds nothing a reader of the test needs at run time. The only thing worth keeping is the fact that without a tmpfs, writes fail with EFBIG rather than ENOSPC.

I'll drop both branches of the print and fold that detail into the comment above diskFolder(). The comment will note that the no-tmpfs case means not running as root, and that the limit makes writes fail with EFBIG. With no other std::cout left in this part, the <iostream> include can go, though I should check the rest of the file before removing it. The folder choice itself stays as is: under mount when it is set, otherwise under root.path(). Existing tests should pass unchanged, because only output goes away.